The network graph window (Form44) is never created at program start, and the epoch window cannot open it. Its drawing command does nothing. The graph should open modelessly over the epoch window. It should be redrawn when another epoch file is attached, and closed on detach and when the epoch window closes. This would make the real graph usable and testable end to end.

Right now VytvoritOknaProgramu lists Form44 with a null factory, so the window is skipped and never added to OknaProgramu. The same function fills DalsiOkna() with the main window's modal commands. The epoch window's registry, DalsiOknaEtapy(), gets nothing, so its Form44 hooks stay empty. A test that wants the real graph over the epoch window would have to call all of VytvoritOknaProgramu just to get those links.

I'll give Form44 a real factory in the creation list, between Form73 and Form82. The startup test's expected order has to change to match. I'll move the wiring into a separate PropojitOkna, which VytvoritOknaProgramu calls at the end. Tests can then link the real windows on their own. The epoch entries use ZobrazNemodalne, since the graph is modeless. I also need hooks for visibility, UpdateDat for redrawing after an attach, and Close for a detach.

Closing together with the opener belongs in Formular: ZobrazNemodalne connects the window to its opener's zavreno signal. A Close called from inside showEvent has to be deferred until the showing is over, so no native window stays mapped. A test should open the graph from Kresba1 and check that its opener is the epoch window. It should check that it stays visible after an attach, hides on Odpojit1, reopens, and is closed once the epoch window closes.